The test harness always starts the game as soon as the module runs. So no test can act on the start screen before the engine is ready, as a player may while the module loads. We need a way for a test to hold the start, act first, and then check that its words wait for the rounds those acts start.

Today main() in this test harness runs galgen::web::guarded right away. It creates the TestGame, wires its handler and calls game->form.load(). Every test therefore meets an engine that is already built. Since the Load handler now runs in a task of its own and the page keeps the player's events until page_ready, the window before readiness matters, and we need tests for it.

I will move the start body into an exported, keep-alive galgen_test_start inside the extern "C" block. main() then checks location.search. If it is exactly '?held', main puts Module._galgen_test_start on window.galgenTestStart and returns 0. Otherwise it starts the game at once, so other pages behave as before. Tying the hold to the address is simpler than adding a build flag or a second harness. The comparison is exact, so any other query string starts at once. A test should load '?held', act on the start screen, call galgenTestStart(), and confirm that the pushed words wait for the rounds the acts start.